The support library must be found only in the program's own folder. When the program's own path cannot be read, the library should count as missing, and nothing should be loaded from the current folder. Tests also need a way to simulate a missing library and then restore it.

Today supportLibraryPath() returns common::executableDir() / "libbrimvalex.so". If executableDir() cannot work out the folder, it probably yields an empty or relative path. dlopen then resolves that against wherever the program was started, so a stray libbrimvalex.so there would be picked up. I'll read /proc/self/exe myself with read_symlink and a std::error_code. On any error, or if the target is not absolute, programFolderFrom() returns an empty path. supportLibraryPath() then stays empty, and processLibrary() throws SupportLibraryError instead of loading.

The second problem is caching. processLibrary() is a function-local static, and every export binds once into a static pointer, so nothing can be rebound. I'll make the folder lookup replaceable through setProgramFolder(), which bumps a generation counter. The library and each export wrapper reload whenever that counter changes, and a failed load is still retried at the next call. Tests should pin four things: an unreadable self-link gives an empty folder, calls throw, the copy in the current folder is never dlopen'ed, and restoring the previous lookup binds as before.